The MainWindow members still use terse, layout-era control names such as lblSignal, lblSignalDIV, lblSignalDISP, cmbPort, cmdNext and fraCOMM. The device connection is called m_layer, and the reference dialog is m_inputBox. These names say little about what each thing is. I want every member renamed to say what it holds, so the window code reads plainly. Behaviour must stay exactly the same.

In onLiveTick, the code polls the device through m_layer. When a reading arrives, it writes the signal, the division and the display value into lblSignal, lblSignalDIV and lblSignalDISP. When no reading arrives, it sets all three labels to "-----". The meaning is sound, but the names hide it: m_layer is really the device link. The three labels are the live value, the device display's division, and the device display's value. I'm renaming the members rather than adding wrapper accessors, because the old names would still leak through the whole class.

The rename covers m_layer to m_link, the live labels to m_liveValue, m_deviceDisplayDivision and m_deviceDisplayValue, and the other controls in the header to match. Every file that uses these members has to follow, including buildControls and the port search and read code. In buildControls, the Qt object names passed to make and label stay as they are ("fraDISPLAY", "lblSignal" and so on). The stylesheet selector QFrame#fraDISPLAY depends on those object names, and lookups by name may too. No test should see any change. It is worth checking that the live labels still show "-----" when a reading is missing, and formatted values when one is present.